The test client helpers cannot yet support the new server behaviour, where a connection at the cap evicts the oldest held one, or the new service-manager start tests. Tests need to hold many sockets open without leaking them when an assertion fails. They also need a one-line check that a raw answer is the complete page naming a given host. Without these, each test repeats the same parsing and cleanup.

The client header has connectTo, readToEnd, exchange and splitReply. splitReply breaks a raw answer into head, body and a contentLength parsed from the header. A test that opens many connections has to close each descriptor by hand, and if a gtest assertion returns early, those descriptors stay open for the rest of the run. That matters once tests fill the server to its cap so that a newcomer evicts the oldest connection. I'll add a small RAII holder: a vector of ints that closes every non-negative fd in its destructor, with an operator[] that uses at() so a bad index throws instead of reading garbage. It needs the vector include.

For the "did we get the page" check I'll write isPageFor on top of splitReply. The head must start with the 200 status line, contentLength must equal the actual body size (this catches truncation), and the body must contain the host inside <b> tags. One edge case: contentLength is only set when the field is present, so an answer without it should fail the size check rather than pass it.